Restoring a copy made by an older version of the program (such as 1.0) fails or goes wrong today. Such copies may lack tables the program now has, such as the journal, and their columns may be in another order or of a compatible older type. Older copies should restore into the program's current tables, with a clear warning about what differs.

The header I'm changing declares DumpCheck. Today it reports row counts and engine or charset changes through changes(). The TableForm it uses for comparison holds only columns, engine and charset. So nothing records column types, nothing lists program tables a copy lacks, and nothing lists tables whose columns match by name but differ in order or in a type that holds the same values. I add types to TableForm. programForms() fills it from DumpReading's new types. I add missingTables() and reshaped(), the second keyed by table with the copy's columns in the copy's order, so the loader can map them by name.

I rely on a kind-based fits check rather than exact type equality. Widening int to decimal is fine, and varchar against text is harmless. Restore must warn about both lists, and the missing-checksum message should mention 1.0 copies. Tests should pin a reordered table, an int column against a decimal one, a copy without the journal, and a real type mismatch, which should not be treated as reshaped.